Morvenda keeps only a configuration folder under XDG rules. Logs, crash reports and temporary copies need proper places too: the user's XDG state and cache folders, with the usual home fallbacks. This keeps them out of the config folder. A relative or empty XDG value should be ignored.

Today GetUserConfigDir is the only per-user folder helper. It reads XDG_CONFIG_HOME and uses it whenever the variable is non-empty. Otherwise it falls back to $HOME/.config, or to /tmp/.config when HOME is unset or empty. It appends "Morvenda/" with a trailing slash and creates the folder through MakeDirectories. Logs, crash reports and temporary copies have no matching state or cache location, so they would probably end up in the config folder. I also need to fix the condition. The XDG spec says a relative path in these variables is invalid and should be ignored, but the current check accepts any non-empty value.

I'll pull the body into one helper in an anonymous namespace, called UserDir. It takes the variable name and the home-relative fallback, and it accepts the variable only when it starts with '/'. GetUserConfigDir, GetUserStateDir and GetUserCacheDir then become one-liners. This is better than copying the function three times, because the rules stay the same for all three. The header needs the two new declarations. Call sites for logs, crash reports and temp copies still need a look so they can switch over. A test should set each variable to an absolute path, to a relative path and to empty, with HOME unset as well. It should check the result, the trailing slash and that the folder gets created.